Per-frame data in the set-packing code is held in plain 21-slot std::arrays indexed 1 to 20 with slot 0 unused. Every access needs a static_cast to std::size_t, and the packing module carries its own alias for per-frame flags. The state code and the set record already use a shared per-frame container that takes int frame numbers. I want the pack plan, its inputs and the scratch arrays in the pack routine to use that same container. The aim is to stop the casts and the duplicated size, and to let whole-frame data be copied directly.

Today PlanPack takes two FrameFlags, a local alias for std::array<Integer, 21>, and fills PackPlan::source, another std::array<int, 21>. Each loop over n from 1 to kFrames converts n to std::size_t before indexing. CarryOutPack builds its leaves and moving marks as std::vector<bool> sized kFrames + 1 and casts every index the same way. The logic itself is sound. The problem is the noise and the duplicated frame count. The 21 here and the MaxFrames + 1 in other places have to agree by hand.

The process state's TabUsed and TabTime already hold per-frame data in the shared app::FrameArray, which appears to take int indices. So I switch FrameFlags to app::FrameArray<Integer>, the source field to app::FrameArray<int>, and the two scratch vectors to app::FrameArray<bool>. I drop the alias and the <array> include and include app/state/frames.h instead. I'm keeping the container shared rather than writing a local helper that wraps the cast. That way callers such as the delete command can pass p.TabUsed and Ticks(...) straight in, and SetRecordFromLoop can assign TabTimes and TabUsed whole instead of copying slot by slot. One thing I assume and should check: a default-constructed FrameArray zeroes its elements, or at least its bool elements start false. The old code wrote source{} and false explicitly, and leaves and moving rely on starting false. If FrameArray does not guarantee that, the marks would be garbage.

Every caller changes along with this: the delete command's Ticks helper and packing loop, CountUsedFrames, RecordAfterShift, and the tests that build flags. Behaviour must stay the same. Tests should still show that ticked used frames are deleted, that ticks on free frames are ignored, that kept frames move down in order and source maps each new position to its old frame, and that the files on disk follow their frames.